Other code has no reliable way to recognise the temporary siblings left behind when a write is interrupted, for example by a crash before the replace step. Today their naming scheme is buried inside the function that makes them. Those leftovers need to be found and dealt with without copying that scheme, which could then drift.

Right now temporary_path_for draws 16 random bytes, hex-encodes them, and builds "." + name + ".tmp." + digits inline. The name is the path's final name when it exists and is valid UTF-8, otherwise "morvik-write". The header documents 32 hex digits, but nothing ties that number to the code. Anything that wants to recognise these files would have to repeat both the prefix rule and the digit count.

I'll pull the prefix into its own function, temporary_name_prefix, and publish the digit count as a constant, kTemporaryDigits = 32, next to it. temporary_path_for then joins the prefix with hex_hash(random) under the parent, or an empty Path when there is no parent. A static_assert that the count equals twice the size of the random array keeps the constant honest if the buffer size changes. I prefer this to exposing a matcher, because callers may need the parts separately. The existing fallback for a missing or non-UTF-8 name has to carry over unchanged into the prefix. A test should check that a generated temporary name starts with the prefix and ends in exactly kTemporaryDigits lowercase hex digits.